The PID control window has a save-file button and a path field, but nothing is recorded. Users need PID data written to a CSV file line by line as it arrives. Choosing the same file again should append to it, and pending data should reach disk when the window closes.

Right now record_writer_create is empty, and its comment says the record writer belongs to the record file and nothing is recorded yet. So ui->SaveFile_Button and ui->Save_Path_textEdit do nothing. I want to wire them up the way other windows probably do. I'll create a SaveFile owned by the window and hand it to a record_file_control together with the button and the path field. The data_record_format will use SaveFile::write_pid_record_header, the value 1, and a ".csv" extension. I'm reusing the existing record_file_control rather than writing a new file dialog and writer in this window, so the choose-file and append behaviour stays the same as elsewhere.

The destructor also needs care. Saving PID settings should come before disconnect_child_signals. After that, record_file->flush_on_close() must run while ui is still alive, because the control holds the button and the text edit, so it has to come before ui.reset(). Tests should check that the header is written once, that lines are appended when the same file is chosen again, and that nothing is lost when the window closes.